The flash simulator's target line and the main simulator's line each carry their own copy of the same low-level plumbing. That plumbing covers the pseudo-terminal master and slave descriptors, the device path, the optional real serial device, reads and writes, and the destructor and copy rules. Two copies drift apart and make fixes twice as costly. The two simulators should share one implementation of the line's mechanics. Each should keep only what is specific to it, such as rate checks or the line format, with its outward behaviour unchanged.

Today TargetLine in zeph::flashsim holds fd_ (the pseudo-terminal's master side, or the device), slaveFd_ for the pseudo-terminal case, path_, and a std::unique_ptr to a forward-declared zeph::SerialLine. It declares its own destructor and deletes copying. SimLine in zeph::sim has almost exactly the same fields, plus format_, unreadDropped_ and dropUnread(). Both open a pseudo-terminal or an existing device and expose path, pollFd, read and write over those descriptors. I want both classes to wrap a shared simcommon::SimulatorLine from sim/common/sim_line.h. It owns the descriptors, path, device and drop counting. Ownership then lives in one unique_ptr member, so the hand-written destructor and deleted copy operations go away. Because unique_ptr already forbids copying, the classes stay non-copyable.

TargetLine gets a private explicit constructor taking the shared line. path, pollFd and write become inline forwards to it. read, hostRateIs and setRate stay out of line, since the flash side may still do its own handling there. That needs a look when I rewrite the .cpp, as do openPseudoTerminal and openDevice, which must now build the shared line and report errors through the same string. SimLine gets the same treatment, with format_ kept beside the line and unreadDropped forwarded. Tests should confirm that both factories still yield a usable path and pollable descriptor, that writes and reads pass bytes through, that opening a bad device path still fails with an error, and that SimLine's dropped-byte count still rises when the client does not read.